When a configuration change is burned to the connected controller, the burn waits for the polling thread and runs that thread's live updates in the meantime. Right now those live updates are folded into the configuration change: listeners get nothing until the burn returns, then receive one combined notification. If the burn fails, the live-values flag is left pending along with the configuration flag and listeners are never told. Live updates that arrive during a burn should be reported on their own, as they happen. They must never trigger a second burn, and a failed burn must still leave the change pending so it can be retried.

In `TController::EndUpdate`, once the outermost bracket closes with `cfConfiguration` set and the controller is connected, not loading and valid, the code sets `UpdateCount` back to 1 around `AutoBurn()` and resets it to 0 afterwards or in the catch. Only then does it call `NotifyListeners(ChangeFlags)` and clear the flags. The artificial bracket keeps a live update that runs during the burn from reaching zero and starting another burn. The side effect is that its `cfLiveValues` is held back and merged into the outer notification. When the burn throws, the function exits before notifying, so the live values stay pending alongside the configuration flag. Faking `UpdateCount` this way also means anything that reads it during the burn sees an open bracket that nobody opened.

The real need is narrower. The inner bracket must not see `cfConfiguration`. It does not have to be stopped from closing. So I take the flags out before burning with `std::exchange(ChangeFlags, 0)` and decide whether to burn from that local copy. A nested bracket during the burn then starts from clean flags, sets only `cfLiveValues`, closes normally and notifies that alone. It cannot start a second burn because the configuration bit is no longer in `ChangeFlags`. After the burn, the outer bracket notifies its own taken flags. The order listeners see is therefore live values first, then configuration. `UpdateCount` is no longer raised around the burn, so the manual bookkeeping around the burn goes away.

Failure handling has to keep what the existing `FailedBurnKeepsTheFlagsAndSkipsTheNotification` test expects. I put both the burn and `NotifyListeners(flags)` inside one try block. In the catch I OR the taken flags back into `ChangeFlags` and rethrow. A failed burn therefore skips the notification and leaves the configuration pending for the next bracket. A listener that throws likewise restores the flags. Using OR rather than assignment matters, because a live update during the burn may have left its own bits, and those must not be overwritten. One consequence is that a throwing listener leaves `cfConfiguration` set, so the next bracket will burn again. That is the intended retry.

The test fake changes with this. `FakeLink` gets a `duringBurn` callback, now required in the constructor, so `DestructorStopsPollingFirst` has to pass one too. The callback is consumed with `std::exchange` so it fires only once. If a regression did start a second burn, the hook would not recurse, and the burn count would show the problem. That needs `<utility>` in both files.

The test should open a bracket inside the burn with `BeginUpdate`, set `cfLiveValues` on `ChangeFlags`, and call `EndUpdate`, rather than going through `UpdateLiveValues`. Driving the bracket directly ties the test to the behaviour in question and not to whatever else the live-update path does. It should check that `burns` is exactly 1, that listeners receive `cfLiveValues` and then `cfConfiguration` as two separate calls, and that `ChangeFlags` ends at 0.